There is no end-to-end check that a real live session, with its own receive thread and tick, survives the demo server's fault modes: data split into small chunks, junk between frames, refusing status codes, and a track that cannot be loaded. A missing track can also show a second message when a status frame arrives after the track failed, and the overlay keeps drawing as if the session were fine. I want each fault to give the viewer at most one message, always the right one. I also want tests to wait seconds, not the production timeouts, and to confirm that the receive thread really ended.

Today the constructor waits for the connection using the fixed constant kConnectWaitMs. The destructor ends the connection and waits up to teardownWaitMs for the link's ended event. If the event comes it joins the thread, otherwise it detaches it. receiveThreadEnded() returns thread_.joinable() && link_->ended.isSet(), and hasReceiveThread() is thread_.joinable(). In liveTick, step one reports the outcome message for the inbox status once the thread has ended. When a track fails to load, trackFailed_ is set and the connection is ended.

A test has to stop the thread and then check what the viewer saw, and nothing allows that short of destroying the session. The destructor hides whether the thread was joined or let go, so a test can't assert a clean end. Its logic has to move into a member that returns that answer. That exposes a second problem. Once the thread is joined or detached, joinable() is false, so receiveThreadEnded() would go back to false and later ticks would never report the end. I'll keep a threadStarted_ flag set when the thread is launched and base both receiveThreadEnded() and hasReceiveThread() on it. A threadLetGo_ flag records a detach, so a repeat call still answers false after the thread was let go. The call returns true when there never was a thread. The destructor then just calls it. A second call finds nothing joinable, so teardown after an early end is harmless.

The missing-track case has a race. The session shows its load failure and ends the connection, but a Status frame may already be queued. When the thread ends, step one would map that status to a second message. The track message is the outcome, so step one should skip when trackFailed_ is set. drawLiveOverlay should also stop at trackFailed_ and not only at a non-Ok status, since the status may still read Ok after a track failure.

For timing, I'll make the connect wait an environment field beside teardownWaitMs, defaulting to 6000. Production then keeps a fixed wait and tests can pass 3000 for both. The kConnectWaitMs constant probably has nothing else using it and can go, but that needs a look.

The tests run a fixture derived from LiveDemoServer with PosixNet, a FakeClock and a RecordingHost, joining 127.0.0.1 on the server's port. A helper ticks every 5 ms until a condition holds or 10 seconds pass. Ending the session checks that the thread ended and that there is at most one message. The chunked-and-garbage run has to reach a loaded track, the server name "Junk Yard" as the title, at least one chat line, and a real last name on driver 0. Status must be Ok and there must be no messages. The fault table expects exactly "number of clients exceeded" for status 2, nothing for 7 or 255, and only the not-able-to-load-track message naming nosuchtrack for a missing track. Each case waits for the thread to end, then ticks five more times so a late Status frame gets its chance to add a second message.

The environment holds zem.c_str(), which is probably only valid after base setup, so each test sets env.zemFolder again before joining. host.messages is cleared between cases.